The CLI writes the port's display text to stdout as raw GBK bytes, so non-ASCII text is garbled on a UTF-8 terminal. When stdout goes away, for example when a pipe closes, writing just stops without a trace, and the caller cannot tell that output was lost. Line-mode output should appear in the terminal's encoding. A failed write should end the output, and the failure should be reportable.

Right now LineOutput takes an fd and a raw flag. In line mode it turns CRLF into LF, drops a leading LF on the first message, and adds a final LF in Finish. When Emit's write returns 0 or fails with anything other than EINTR, Emit returns quietly. The next Write still runs and tries again. Nothing records the failure, so the run cannot report it or exit with an error. I'll store the errno in an error_ field, or EIO if write returns 0. After that, Write and Finish do nothing, and Error() exposes the value.

For encoding, I'll pass in an optional GbkToTerminal converter that line mode uses and raw mode ignores, so raw keeps the exact bytes. Conversion runs before the CR/LF scan. A multibyte character can be split across appends, so Finish must flush whatever the converter holds. It emits the held CR before those bytes and the LF after them, also when nothing was started but flushed bytes remain. ConsoleWindow's constructor needs the encoding passed in. Tests should cover a GBK sequence split across Writes, a write that fails part way with nothing emitted after it, and the Finish flush.